Taking over targets fails when a target's map record still names a secondary volume that this host itself stored before. A takeover should be judged like a recovery, but an earlier mapping by this host should not block the takeover.

Right now takeOverTargets locks the resource if it isn't already locked. It then builds a const IntentContext from recoveryContext(recordsNamingObjects()) and runs takeOverRecord on each naming record in turn against that context, stopping at the first one that fails. The context marks some svols as named (namedSvols), and it also tracks hostSvols. A target that is named only because the host mapped it in an earlier job is still counted as named. That probably makes takeOverRecord refuse it as if another owner held it.

I'll keep the recovery judgement as it is and make the context non-const. Then I'll remove every id in hostSvols from namedSvols before the loop. I prefer this to changing recoveryContext, because real recovery probably still needs those svols treated as named. A test should take over a target whose map record names a host-owned svol and expect success. It should also check that an svol named by some other party, and not a host one, is still rejected.